During a long extraction or test, the live progress line on a terminal shows only the action, the file name and a percentage. It does not show how much of the whole operation is done, how fast it is going or how long is left. Users want the line to show those figures as well. On a narrow terminal the line must still fit, and the file name matters more than the extra figures. Output to logs and pipes stays plain, without percentages or control characters.

Today ProgressLine::Percent takes only a number. Draw fits Text into the width minus PERCENT_WIDTH and appends " NN%". It redraws only when the percentage changes and REDRAW_INTERVAL allows it. The console's RedrawProgress has only that number to pass, so the whole-operation bytes, speed and time left cannot reach the screen. I will give Percent a detail string that defaults to empty, so existing callers still work. The sampler will fill it from an overall-progress description. ProgressLine keeps the wanted detail and the drawn detail separately. That way a redraw happens when either the percentage or the detail changes. Clear resets the drawn detail. Action and Status clear the wanted detail, so a new file never inherits stale figures.

Width is the hard part. I will shrink the name to make room, but never below NAME_ROOM. The detail goes in only when the line can hold the percentage, two spaces, the detail and still leave NAME_ROOM for the action and name. Otherwise the detail is dropped. This relies on the detail being ASCII, so its byte count equals its column count. I escape the detail anyway. Tests should pin down a narrow width where the detail is dropped and a wide one where it appears. They should also check that a change in the detail alone triggers a redraw.